The parallel-loop coverage test writes a single plain boolean from every stripe of `vantor::parallelFor`. Those stripes run concurrently, so the test itself has a data race that a thread sanitizer flags. The test should check the same thing, that every stripe sees `insideParallelFor()`, without racing.

Right now the body lambda does `sawInside = sawInside && vantor::insideParallelFor()` on a shared `bool` captured by reference. The stripes of `parallelFor` run side by side, so several threads read and write that flag with no synchronisation. That is a genuine data race in the test, not in the code under test, and it makes a sanitizer build report this test. The `hits` vector is written by index from disjoint ranges, so it does not race and can stay as it is.

I could make the flag a `std::atomic<bool>`, but the read-and-write `&&` pattern would still be a non-atomic read-modify-write. Instead I count stripes that find themselves outside with an `std::atomic<int>`, incremented only on failure, and expect zero. This keeps every nested and allowNested combination checked. Adding `nested` and `allowNested` to the message makes a failure say which combination broke.